The HostileGrid test helper expectTruth rejects correct threshold measurements when the setup has clock drift. This is worse when a busy host arms later and the loop has drifted further. Non-correlation results should pass when they land at the drifted loop's first whole sample, without loosening the correlation check.

Right now expectTruth computes a drift allowance from the absolute driftPpm, the number of switches the session has seen, and the buffer size. Only the correlation path uses it, as kCorrelationTolerance plus that drift. The threshold path gets a tolerance of exactly zero, so it has to hit a truth exactly. That breaks once drift has moved the loop. The threshold detector reports the first whole sample at or after the moved onset. A loop shifted by a fraction of a sample then reads up to one sample late, and a larger shift reads up to the rounded-up drift. The later a busy host arms, the more switches have passed and the bigger that shift.

I'll give the threshold path a tolerance of std::ceil(drift), which matches whole-sample onset behaviour. With zero drift the tolerance stays zero, so the exact check holds for drift-free cases. The correlation tolerance does not change. A test should pin down that a drifted, late-arming threshold case passes and that a result off by more than the ceiled drift still fails.